When an import's target file is already open in KOVA as another set, the refusal tells the user to "choose another name". An import names its file after the source, so no such choice exists. The message should instead say how to free that name and then import again.

MayImportInto and InstallImportedSet both call MayWriteFile on dataFileName, which comes from the import source's name. One passes opensAsSet = 1, the other ownSet = 0. When WritesNoOpenSet finds the name held by another open set, it gives the one message every save gets, ending with "choose another name". That advice suits a Save As dialog, but an import offers no name to pick, so the user is stuck.

I could word a message here in the import code, but the open-set check lives inside MayWriteFile, and repeating it would split the rules. I'd rather have the caller say it is an import, through a byImport field in FileWrite that defaults to false, and branch only the message tail in WritesNoOpenSet. The new text names the open file via FileNameOfSet and asks the user to close it or save it elsewhere. The other checks are untouched. A test should open a set under the import's target name, import, and expect the new wording from both call sites. Ordinary saves should keep "choose another name".